The web-engine HTML view carries two copies of the same JavaScript. One is the synchronous call that returns the absolute tops of marks with a given tag name and id. The other is the asynchronous mark measurement, which returns those tops together with the scroll height. Each also has its own loop that turns the returned list into integers. If either copy is changed alone, a synchronous lookup and an asynchronous measurement can silently disagree about where marks sit. The wanted outcome is one definition of how tops are computed and converted, with no change in behaviour.

At present AbsoluteTops returns an empty vector when there is no document. Otherwise it runs kAbsTop followed by a script built inline. That script selects elements through TagIdSelector, reads zf() as a zoom factor, fills r with Math.round(absTop(l[i])*z), and returns r. StartMeasureMarks builds almost the same text. It prefixes kScroller, optionally resets S.scrollTop to 0 when toTop is set, captures the scroll height into h before selecting, and returns [h,r]. TakeMeasuredMarks and AbsoluteTops each walk a QVariantList and push toInt() values. The duplicated part is the selector, the zoom scaling and the rounding, and that is exactly the part that must match.

I plan two private static helpers. TopsScript(tagName, id) returns kAbsTop plus the selector and loop, so that r holds the tops. ToInts(QVariantList) reserves space and converts the list. AbsoluteTops then becomes a guard plus ToInts(Run(TopsScript(...) + "return r;").toList()). StartMeasureMarks becomes kScroller, the optional scroll reset, TopsScript, and "return [S?S.scrollHeight:0,r];". TakeMeasuredMarks assigns layout.Tops from ToInts(l[1].toList()). I considered having the asynchronous path call AbsoluteTops. That does not fit, because one runs blocking through Run and the other has to go through StartScript as a single script with the scroll height packed in. Sharing the script text is the smallest common unit.

One ordering detail changes. The old asynchronous script read scrollHeight before computing tops, and the new one reads it afterwards, inside the return expression. Reading layout values should not change scrollHeight, so the result should be the same. Still, it is the one behavioural point worth checking. The earlier scroll reset still happens before any measurement. kAbsTop now comes after the scroll reset rather than before it. kAbsTop is a declaration, so its order should not matter, though I should confirm that it does not depend on S. The existing guards stay as they are: hasDocument_ in AbsoluteTops, and the two-element length check in TakeMeasuredMarks.

No caller changes, since the public signatures stay the same. Tests should pin down two things. AbsoluteTops and the Tops from StartMeasureMarks/TakeMeasuredMarks should give identical values for the same marks, including at a zoom other than 1 and with toTop set. ScrollHeight should be unchanged, and an absent document or no matches should still give an empty vector.